The registration of the positional "actions" option in main keeps its help text hanging off the opening parenthesis, so every string continuation sits far to the right and the call does not match how the project's formatter lays out long argument lists. Please reformat that call into the standard layout so formatting checks pass and future diffs stay small. The help wording and the CLI behaviour must not change.

Today main registers the positional "actions" option with app.add_option, passing the name, the actions vector and a long multi-line help string. The arguments are aligned under the opening parenthesis, which pushes each concatenated string fragment out by about eleven columns. That is probably what the configured formatter rejects, since the widest help lines then run past the column limit. Every other option nearby (--save, --trace, --no-native-json) fits on one or two lines and needs no change.

The fix I have in mind is purely layout. I break after the opening parenthesis, put "actions" and actions on one line at a normal continuation indent, and indent the string fragments the same way. I could shorten or split the help text instead, but that would alter what users see in --help, and I want the output to stay byte-for-byte the same. So every literal, including the spacing inside the strings and the embedded \n characters, stays exactly as it is. Nothing else needs to change, because CLI11_PARSE and the actions that follow are untouched. The useful check is that the --help output stays identical and that a formatter run leaves the file clean.